The editor can only put plain text on the system clipboard and read plain text back. When text is copied, there is no way to also store richer data of a custom format, such as a MIME-typed payload, next to it. There is also no way to get that data back when pasting. This loses structure on copy and paste within the application. Plain-text clipboard behaviour should keep working on platforms that cannot carry extra formats.

Right now this file wraps the platform services as thin free functions. WriteClipboardText forwards to the WriteClipboardText hook if it is set, and LoadEditorBitmap calls its hook and returns false when the hook is missing. The problem is that nothing lets a caller attach extra data of a given MIME type to the clipboard, or ask for it back. I want to add two wrappers in the same style. One writes the text together with a single mime/data pair through a hook that takes the text and a collection of pairs, probably named WriteClipboardTextAndData in TSystemServices. If that hook is missing, it falls back to WriteClipboardText, so the text still gets copied. The other reads data for a mime type and returns false when the hook is absent or the lookup fails.

I take the services struct by reference once instead of calling SystemServices() twice. The TSystemServices declaration needs the new hook members, and each platform backend needs an implementation or has to leave them null. A test should check three things: the fallback to plain text when only WriteClipboardText is set, that the read returns false with no hook, and that the mime and data are passed through unchanged.